The RestApi tests that send a request into a black hole (a cloud that never answers) set their own transfer time-out, but they do not prove that this time-out is what ends the request. They wait long enough that the default time-out could also end it, so a RestApi that ignored the value set would still pass. timeOutRunsFromSending never checks an unanswered request at all. I want these tests to fail unless the time-out set is really in force, with limits derived from the configured default rather than fixed numbers. A failure should also report how long the wait took.

Today replyTable calls setTransferTimeout(5000) and waits for the reply with QTRY_COMPARE_WITH_TIMEOUT up to eventTimeoutMs, whatever the fault. In the black-hole row nothing answers, so the request ends only when a time-out runs out. The wait does not tell me which time-out that was. If eventTimeoutMs is long enough to cover CloudConfig::transferTimeoutMs, a RestApi that dropped the value set would still pass. timeOutRunsFromSending sets 3000 ms and only checks that slow but answered probes all come back with 200. It never shows that the time-out ends anything.

I tie the numbers to the default. I include cloud/cloudconfig.h and define a file-level limit of half of CloudConfig::transferTimeoutMs. A black-hole request must have failed within that limit, which the default time-out alone cannot meet. The time-out I set is a tenth of that limit, leaving wide margin for a loaded machine. Fixed numbers like 5000 or 3000 would break silently if the default were ever lowered near them. The same pattern goes into the OAuth2 and GraphQL tests, so the suites stay consistent.

In replyTable I replace the QTRY wait with the helper from eventwait.h that runs events until a predicate holds. I use it instead of a QTRY macro so I can put the measured elapsed time in the failure message with QVERIFY2. A QElapsedTimer starts just before sendRequest. Only the black-hole row gets the tight limit. The other faults answer, so they keep eventTimeoutMs. A separate QCOMPARE on reply.calls == 1 keeps the check that exactly one answer arrives. The later status, map and short qWait checks stay as they are.

In timeOutRunsFromSending the time-out drops to the same tenth. That value still has to sit well above the 300 ms slow answer of slowProbeCloud, or the 200s would turn into failures. That needs a look against the actual default. After the answered rounds, I set a one-shot black hole on GraphQL and send one more probe. Its status must arrive within the limit and be 0. That ties the time-out to a real unanswered request on the same RestApi, not a fresh one. The predicate compares statuses.size() with probes, so earlier answers cannot satisfy it.